When the console is killed right after a day's takings are written to the daily log, but before that day is marked closed, the next start does not see the day as closed and records it a second time. A recorded day and the mark that closes it should always land together, so a crash can never leave the day open or produce a duplicate entry.

Today RegistrarAcumulado calls registrar, which calls insertNewestFirst to put the day at the top of the log. It passes one trailing record and leaves the control record after the log as it was. Closing the day is done as a separate write. If the process dies between the two writes, the control record still names an open day. ControlarAcumulado then finds that day left open and calls registrar for it again. The start-up path has the same gap: it records the leftOpen day and only then writes today's date into the control record, also as two steps. The file is already replaced whole, so the fix is to make that one replacement carry the new control record too. I'll give insertNewestFirst an optional newTrailing record that takes the place of the trailing ones, checked against the record length like the blank. registrar then takes the control value to write. RegistrarAcumulado passes an empty text, meaning closed. The leftOpen path passes today's date and returns at once, since the control record is already done.

The existing fullLogDropsItsOldestDay test used to expect the old control record carried over unchanged. It now has to expect the empty, closed control record. I'll add a test that records a day and checks that the control record is empty right after. It then advances the clock to the next morning, runs ControlarAcumulado(-1), and checks two things: the log still holds that one day, and the control record now carries the new date.